The sample database always names courses and Canvas assignment titles in Korean. When the screens are rendered in English, the courses and titles should read as an English-speaking student would name them. Otherwise English screenshots end up showing Korean course names next to English interface text.

Today `database(itemCount, now, seed)` builds eight courses from a fixed table with one short name and one full name per course, the full names largely Korean. Canvas items are always titled "과제 N", and site items are titled "Assessment N". Nothing in the generator knows the interface language, so an English run of the screenshots gets Korean course names mixed into English screens.

I'll give `database` a `Language names` parameter that defaults to `language()`. That way existing callers keep working and follow the current UI language, and tests can still pin a language explicitly. The course table gets a Korean and an English name and full name for each course. `makeItem` takes the language and picks "Assignment " or "과제 " for Canvas titles. Site titles stay "Assessment N". I prefer keeping both names side by side in one table over a separate English table, because then the ids, colors and seeds cannot drift apart.

The seed has to give the same due dates in either language, so only the strings may change. A test should check exactly that. The screenshot tool's status texts will need matching English versions too.